When the playback buffer is full, the stream decoder polls. It sleeps a fixed pause, a quarter of bufferMs clamped between 5 and 100 ms, then retries the write. So a stream wakes repeatedly even when nothing has drained. It may also sleep past the moment room appears, and a freed stream can sit out a whole pause before it notices. The decoder should instead sleep until the output has actually made enough room, and wake once at that point. It should also stop waiting at once when the stream is freed. This keeps idle wake-ups low without risking underruns.

Today DecodeLoop writes into channel_->ring, and whatever does not fit is retried after sleep_for(refillPause), where refillPause is bufferMs/4 clamped to 5–100 ms. The ring is lock-free for one writer and one reader and offers no way to block. Polling is the only option it leaves. This is why the null output's unwatched clock can't stretch much: the decoders wake on their own schedule regardless of how seldom the output drains.

I want the reader to wake the writer. FrameRing gets a WaitForRoom(room) for the writer and a StopWaiting for anyone. I'd rather not add a mutex and condition variable, because the output thread must never block on the decoder. So the writer publishes how much room it wants, and Read checks that after advancing read_. When enough is free, Read bumps a drained_ counter and calls notify_one on the atomic. The fence pairing matters here. The store of read_ and the load of wanted_ in Read, and the store of wanted_ and the load of read_ in the writer, all need to be seq_cst. Then either the writer sees the room or the reader sees the wait. The writer also snapshots drained_ before publishing and waits on that value, so a wake-up that lands between the check and the wait is not lost.

There are edge cases. A request larger than the capacity is clamped to the capacity, meaning "wait until empty". Zero returns at once. Stop is sticky, so every later wait returns immediately. The decoder asks for the larger of what remains to write and a quarter of Capacity(). That keeps the old "drain by a quarter" batching while never waiting for less than it needs. Free has to call StopWaiting on the channel's ring after setting freed_, or the decoder thread could sleep forever. Because decoders now wake only as the output drains, NullOutput's unwatched wake can rise from 100 to 250 ms. It stays within half the smallest buffer, and I'll update its comment to say so.

The test should pin down four things. A little room (three of four asked for) does not wake the writer, and the fourth frame does. An oversized request waits for an empty ring. StopWaiting releases a sleeping writer, and later waits return at once. Each check needs a timeout that calls StopWaiting, so that a bug fails the test instead of hanging it.